In the sender dialog, the provider hint only refreshes when the user types into the address or server field. If the address is pasted, undone or set from code, the hint from an earlier address stays on screen and can be wrong. The hint should always match the current address and server, however they changed.

Today `showProvider` runs in two places. `addressEdited` calls it at its end, and that slot is wired to `AddressEdit`'s `textEdited` signal. The server field calls it through a lambda on `ServerEdit`'s `textEdited`. `textEdited` fires only for user edits, so when the address is set with `setText`, the hint is never recomputed. That case covers pastes and undos as well. It also covers the server being filled in when a provider's settings are applied, though there `addressEdited` refreshes `ProviderLabel` itself at its end.

My fix is to connect both line edits' `textChanged` signals to one lambda that calls `showProvider` with the trimmed address, and to drop the call at the end of `addressEdited`. `addressEdited` still reacts to `textEdited` and fills in server, port and day limit. Its own `setText` on `ServerEdit` now triggers the refresh, so the hint can run more than once per keystroke. That is harmless, since it only recomputes the label. The test should set an unrelated address with `setText` and check that the GMX hint is hidden. It should then type a GMX address again and check that the label reappears with the detected provider.